Copies are now written under a hidden temporary name and get their real name only once their data is on the disk. The application test that ends the program in the middle of a copy still waits for held.bin to appear under its real name. That never happens while the copy is held, so the test hangs or fails. The test has to spot the copy in progress by its hidden name. Separately, the helper that reads a 32-bit window property should not call memcpy with a null pointer when the property is empty.

In endSignalDuringACopy, the heldInANewBackup predicate goes through backupFolders for a folder that is not in before and checks QFileInfo::exists on name/held.bin. The copy now stays blocked on the held file, and that file sits under a hidden name starting with ".held.bin." until it is finished. So the predicate looks for something that does not exist yet. I build a QDir for each new backup folder and call entryList with the pattern ".held.bin.*" and QDir::Files | QDir::Hidden. Without the Hidden flag, dot files do not show up. The pattern leaves the run's own suffix open, so I don't have to rebuild the exact temporary name. Other tests handle this with helpers that match ".tolva-", but a glob is enough here.

In the 32-bit property reader, found has bytes.size() / 4 elements. When the property is empty, found.data() can be null, and memcpy with a null pointer is undefined behaviour even for zero bytes. I guard the call with !found.isEmpty(). The existing test should still pass with an empty property and, with the new predicate, get through while the copy is held.